When Zarvotel is launched to connect and start, and the rig program is not running yet, the launch request outlives the user. If the user presses Start and then Stop, and later HamRadioDeluxe comes up and they press Connect, ticking can still begin as though the launch request still applied. The user's last press should decide: once they touch Start/Stop, the launch request is over. Separately, the "waiting to retry" message is too long for the status line. It should show a short form there and keep the full sentence in the status line's tooltip.

Today the window keeps the whole set of launch options in m_options for its lifetime. The constructor takes the options first and the clock second, plus optional clock sources, and builds the rig link from only the protocol. The link probably learns the reconnect interval and the connect and start wishes by looking back at those stored options. Nothing records whether the user has overridden the --start wish since launch. So when the link finally connects, the pending start can still fire even if the user has stopped the ticks by hand in the meantime. That is the case I want to close: the user's Stop must win over a start request from launch time.

I don't want to keep reading m_options and patch each place that looks at options.start. Instead I will split the options at construction. The reconnect interval goes straight into the link as a Rig::ReconnectPolicy built from options.reconnectSeconds. The connect and start wishes go into a small launch-intent member built from options.connect and options.start. That member can be cleared the moment Command1 is pressed. Nothing holds the full option set after that, so the stale-intent bug cannot come back through another reader. While I'm in the constructor, I'm reordering the parameters to clock, clock sources, options. A test that only cares about the clock can then build the window with a clock alone. The tests will go through a WindowUnderTest type that supplies the clock sources, probably with fake ones, and that will take clock then options.

The status captions change too. Each program now has its own send-failed wording, so the end-to-end tests should spell out the HamRadioDeluxe text literally and not rely on a shared Rig::SendFailedText constant. Whether that constant survives for other uses still needs a look. The retry message is too long for the status label. The label should read "HamRadioDeluxe needs to be running. Retry in 1 s." and the tooltip should keep "Ready to connect, HamRadioDeluxe needs to be running. Trying again in 1 s." in full. The protocol conversation test should then compare against statusToolTip, which holds the whole text, and not against the status caption. The reply tests need a similar adjustment: where a reply carries a fuller text in whole, they should compare that.

The edge cases are in ordering. The user can press Start before any connection exists, and the ticks then fail and show the plain "Ready to connect…" caption. They can press Stop while the link is still waiting to retry. The program can then appear, and the user can connect by hand rather than through the automatic retry. In every one of these paths, Start/Stop must already have ended the launch intent. A reconnect after an outage, when the user has not touched Start, must still keep ticking as before, and reconnectsWhenTheProgramComesBack covers that.

The new end-to-end test should pin exactly this sequence. Launch against a closed port with connect and start set, and press the launch buttons. Click Command1 and wait for the HamRadioDeluxe send-failed caption. Click it again to stop. Then bring a silent peer up on that port, click connect, and wait for green (65280). After a short fixed wait, Command1 should still read "Start", Timer1 should be off, and the peer should have received nothing. The fixed wait is there only to show that nothing starts on its own.

I'm replacing the clock-warning test in this file with the launch-intent one. I still need to check that the clock-not-synchronised warning on Start stays covered somewhere, probably among the window tests now that clock sources are injected.